Several line-link tests still settle for a fixed pause ("a few sweeps more") before asserting that a table stayed untouched. On a loaded machine that pause may not cover the sweeps the window has yet to take, so the check can pass without proving anything. Those tests should wait until the window has provably handled everything the scanner already sent. The product-information round trip that the cut-short fixture uses privately should serve every line-link test.

Today CutShortFixture has its own ProductBoxComesNext. It triggers the SensorInformation action, waits up to a file-local 120000 ms TransferWaitMs, and checks that exactly one new prompt appeared and that its title is the product title. EmulatedLinkWindow has a looser copy inside LateParameterReplyTaken, which waits only 10000 ms and checks only that the prompt count grew. The sweep tests elsewhere use QTest::qWait(200), a guess. The round trip is a real barrier: the request leaves on a later pass of the event loop, and the scanner answers behind everything it sent earlier. So when the box shows, the earlier sweeps have been taken.

I am moving the strict ProductBoxComesNext into EmulatedLinkWindow, along with TransferWaitMs as a static constant there. LateParameterReplyTaken then ends with a call to it. This file drops its copy, its ProductTitle, and its own constant, which now takes its value from LineLinkWindow::TransferWaitMs. That probably resolves through inheritance from EmulatedLinkWindow, which still needs a look. I am not making the shared helper lenient, because a wrong or extra box should still fail. In the sweep tests, the qWait(200) calls become QVERIFY(f.ProductBoxComesNext()), and the unchanged-table assertions stay as they are.